When a handset answers an incoming call before the phone has processed its alert, the call stays in the offered state and is never identified. Any alert handling that arrives later then treats the call as new. An early answer should leave the call in the same state as a normal ring followed by an answer.

OnConnectRes handles csOffered and csAlerting in one branch. It starts the tmRingRepeat timer and calls AnswerAndWait on s.callId. For an offered call, though, the alert path has not yet run. That means QueryCallType has not been issued and callState still reads csOffered. The comment assumes the phone simply had not yet heard the ring, but the phone did alert. When that alert is processed afterwards, it probably sees csOffered and repeats the ringing work while the answer is still waiting on Skype.

I'll do here what the alert path does: when the state is csOffered, issue QueryCallType(s.callId) and move to csAlerting before the shared code runs. The later alert then probably finds the call already alerting and does nothing. I'd rather not add a special case on the alert side, because that would need to know the answer is pending. The alert handler still needs a check to confirm it really is a no-op in csAlerting. A test should connect during csOffered and then deliver the alert. It should check that the call type is queried once, the state stays csAlerting, and the answer still completes.